On a screen smaller than the 891 × 497 layout, such as a netbook, a projector or 800 × 600, the main window's first-start size still comes out at least that large and runs past the screen's edges. It should always fit inside the available screen area, and the sizing rule should be testable.

Today TfmMain::StartSize scales the 891 × 497 design size by the font's line height over 13. It then bounds the result to 90 % of the primary screen's available geometry, and finally calls expandedTo(kDesignSize). That last step undoes the bound whenever the screen is smaller than the design, so an 800 × 570 area still gets 891 × 497. The "never smaller" rule should come only from the scale being at least 1.0, not from expanding after the bound. I'll drop expandedTo, so an 800 × 570 area gives 720 × 497.

I'm moving the arithmetic into a free StartSizeFor(line height, available size) next to PlacementOnScreens, so it can be tested without a real screen. StartSize just passes in fontMetrics().height() and the screen's available size, or an empty QSize when there is no screen, in which case the scaled size is used as is. Table tests should cover the design font, a smaller font staying at 891 × 497, a larger font keeping proportions, bounding at 1280, 1024 and 800 widths, and an unknown screen. The offscreen test screen is 800 px wide, so the window shell tests will probably now run narrower. The Ctrl+M magnification-box check should also confirm the box becomes visible.